When a user presses a save on the device settings page twice in quick succession and the first save moves the device, for example by setting a new Modbus address, the second save still goes to the old address. The device has already restarted at the new one, so the second save fails. Instead, a save pressed while an earlier save that moves the same device is still pending should wait for it. It should then run where the device answers afterwards, and the page should report the first save's outcome and then the second's. Otherwise quick repeated edits are lost.

Today a save button press goes straight to the connection's queue. The existing test that presses two address saves before the connection runs the first one shows the effect. The device takes 18 and restarts there, and the second save, still aimed at 17, finds nobody and reports that. The window already follows a moved device to its new entry through m_followedEndpointId and the apply records, but a save pressed beforehand is bound to the old place. So I want a save pressed while a device-moving save of that device is pending to be held rather than sent. I plan to route presses through pressSave, which calls runSave directly unless isDeviceMoving says a move is pending for that endpoint.

A held save has to remember its ApplyPlace, its button, and what its form held at the moment of the press. The user may leave the page or type into the fields before it runs, so it must not read the live page later. That is why FormContents gets captured, with formOfButton naming which part of the page a button reads; buttons whose results no field concerns map to null. When the move finishes, moveHeldSaves re-points held saves from the old endpoint to the new one, and dropHeldSaves discards them if the device entry goes away. A stopwatch started when the move ended lets runHeldSaves give the device time to come back before sending, and failedBefore avoids running a save whose move failed. runHeldSaves is polled from refreshLiveValues, so it ticks regardless of which page is open. If the user reloads the page, showHeldSaves shows the waiting ones as pending.

The test should pin the status sequence: saving, the first outcome, saving again, then success. It should also check that the device, its single entry and the saved file all end at 19.